InspectPage builds its OK/Cancel question box twice: once for the "leave this page?" prompt and once for a page's JavaScript confirm. The two copies could drift apart. Both should share one definition so they always look and behave the same. The header comment also points to an out-of-date README table name and should be corrected.

Today askToLeave and javaScriptConfirm each make a QMessageBox with the Question icon, kDialogCaption, Ok|Cancel and dialogParent(), set plain text format, and pass it to runDialog. The only differences are around the box. askToLeave returns true without asking once m_dialogsThisDocument reaches kDialogsPerDocument, and it emits leaveRefused when the answer is no. javaScriptConfirm first sends the leave question on to askToLeave, then returns false if mayOpenDialog refuses. I'm pulling the box into one private helper, askOkCancel, which returns true for 确定. I'm not folding the budget checks into it, because each caller gates its dialog differently. Keeping them outside leaves that behaviour where it is.

The header gets the declaration, and I'm also fixing the comment that names the README table, which is now "Every capability, decided". Tests should check that a confirm refused by mayOpenDialog still returns false without showing a box. They should also check that the leave path still emits leaveRefused on cancel, and that the box text stays plain.